The JNI test spy counts local references as one plain number per frame. DeleteLocalRef always subtracts from the innermost frame, even when the reference was made in an outer one. Tests also cannot see how many references the bridge held in its caller's frame at one time. They only see what is left at the end.

The bridge session is moving away from a local frame of its own and toward tracking its references in the caller's frame. Tests need to show that it never holds more than a bounded number there at once, and that deletions are counted against the right frame.

Right now each Frame holds a capacity and a `live` counter. `reference_made` increments the counter of the innermost frame, and `reference_deleted` decrements that same innermost frame. That is wrong as soon as code deletes a reference from an outer frame while a pushed frame is open. The session will do exactly this: it keeps references made in the caller's frame, then opens a frame partway through, and may drop the earlier ones. With a bare counter the inner frame goes down and the outer one stays up. That gives a false "references left" and can hide or invent capacity overruns. The only fix is to know which frame a reference belongs to, so the spy has to see the jobject itself.

I'll store, for each frame, the list of references made in it and not yet deleted. On delete, I search from the innermost frame outward, and within a frame from the newest entry back, and erase the first match. A reference the spy never saw, such as an argument the caller passed in, gets counted in a separate `foreign_deleted` tally on the innermost frame, so `live()` can still go negative as before. The forwarding layer has to pass the jobject into `reference_made`, `reference_deleted` and `frame_popped`. `PopLocalFrame`'s non-null result now counts as a made reference, with its pointer, in the frame below. The constructors' Frame initialisers need the empty vector.

For the peak, I update it in `reference_made` only while the caller's frame is the innermost one. `reset_peak` sets it back to the current count, so a test can measure one conversion on its own. Tests should check three things: deleting an outer-frame reference from inside a pushed frame lowers the outer count and not the inner one; `peak_references` stays within the session's tracked limit; and foreign deletions still go negative.